The money-record list (and the notice, home task and order lists like it) each keep their own copy of the same paging state and logic. That includes the current page, whether more can load, the request serial, the page in flight, the guard on stale answers, and the end-of-loading handling of the table view. The copies can drift apart. Paging should behave identically on every list and be maintained in one place, with no visible change in behaviour.

Today MyMoneyRecordViewController holds recordList_, curPage_, canLoadMore_, requestSerial_ and loadingPage_. requestData bumps the serial and records the page in flight, and the callback drops any answer whose serial is not the newest. takePage clears loadingPage_. On success it sets curPage_, sets canLoadMore_ from whether the page came back with at least kPageSize items, clears the list on page 1 and appends. It then ends refreshing on page 1 and ends loading-more or marks no more data. loadMore refuses while page 1 is loading or the list is empty. The notice, home task and order list controllers probably repeat nearly the same fields.

I'd rather move this into one PagedList<T> template than keep patching four copies. It owns the items, the page state, the serials and the table-view endings, and each controller keeps only its own network call and cell wiring. The public accessors recordList(), curPage() and canLoadMore() stay in place, forwarding to it. One thing to check is that a failed page leaves curPage and the items alone but still ends the refresh and loading indicators. Tests should cover stale serials being ignored, page-1 replacing rather than appending, a short page stopping further loads, and loadMore waiting while page 1 is in flight or the list is empty.